When `learn` runs against an existing mind file, it looks at every line one by one to find what was learned before. Most lines do not matter, so this scan is slow on large minds. It should be faster, with the same result and with cancellation still honoured.

Today `lookAt` calls `existing.forEachLine` and gives every line to `LearnedBefore::line`. Between lines it checks the stop flag and throws `AppendCancelled` when it is set. Each line costs a callback through a `std::function` and a per-line split, yet only lines whose key holds "learn-" count.

I will switch to `forEachRun`, which hands over whole blocks of lines with their file offset. `LearnedBefore::lines` then looks for dashes with `memchr` and picks out only the candidate lines. A line longer than a block arrives alone and cut, and goes through `before.line` as before. The stop check moves into the run callback, so cancellation is checked once per run instead of once per line, which is probably enough. I won't check stop in the cut-line callback; those calls are rare.

A small change inside `forEachLine` would be simpler, but it would still pay the callback cost on every line. Offsets matter here: lines that are not learn lines must still break a run of "learn-" lines. That is why `runNext_` is compared against each candidate line's offset. Tests should pin two things. First, runs cover the file in order and never split a CR LF. Second, the learned counts and stamp match the line-by-line path.